Step 5 of the egg search stays quiet in three cases the player should hear about. A search can find more hits than its limit. The hit file can fail to be written. A search can fail to start because no thread is available. In that last case the previous list and status should come back. Each case should get a short note below the hit list, so the player is not misled about what they are looking at.

Today AppState has only searchHitTotal, and the comment on it says it covers all hits found up to the limit. writeHitFile returns a bool that throws away the errno. finishSearch handles any result as done or stopped. So a search the engine could not run still overwrites the status, year and list. I am adding searchHitsCut and hitFileError, which holds the errno from the OutputResult that writeHitFile will now return, so the note can say why the write failed. I am also adding searchNotStarted. The fields statusBeforeSearch, yearBeforeSearch and hitCountBeforeSearch save the earlier state when a search starts, so finishSearch can put it back. Keeping a copy beats leaving the fields untouched, because starting a search changes them right away.

Several other places need updating. The code that starts a search has to fill the saved fields and probably clear searchNotStarted, and that still needs a check. The paint code draws up to three notes at y 485 in 16-pixel steps. The cut note and the write-failure note show only when the status is finished or stopped. A Qt test makes the run hit the 1000-hit cut, makes search.txt a folder, and sets searchNotStarted by hand. It checks that all three lines are drawn, that nothing reaches step 6's line and nothing falls below 535 pixels.